Every native call a plug-in begins looks its hash up in the catalogue, and the host answers about a dozen such calls a frame. Today that look-up goes out of line into a table built at run time, behind a static guard. Each native's argument kinds sit in a heap vector, and the answer side is then picked by hash again. I want this path to cost as little as it can: the catalogue fixed when the program is built, found inline, and answered by a jump rather than repeated hash checks. The outcome must not change: the same natives and names, and nullptr for any unknown hash.

Right now `NativeInfo` holds its argument kinds in a `std::vector<SlotKind>`. `AllNatives()` returns a function-local static vector, and `FindNative` is out of line, backed by a `NativeTable` that fills an open-addressing array at construction and throws `std::logic_error` if the catalogue passes half the slots. So every call pays for a function call and a static-initialisation guard before it even probes. After that, the world side is handed the raw hash and has to work out which native it has again.

I'll make the whole catalogue constant. The argument kinds become `std::span<const SlotKind>` over constexpr arrays, and `AllNatives()` returns a span. The hash table moves into the header as `NativesByHash`, with a constexpr `Find` and a `Home` that uses Fibonacci hashing. Mixing the bits matters because hashes that agree in their low bits would otherwise pile into one run. The table object itself, `kNativesByHash`, is defined in the catalogue's source file and built by the compiler, so `FindNative` turns into an inline probe with no guard.

Each native also gets a dense `NativeId`, so a call is resolved by hash once, when it begins. From then on the number picks the answer through a switch. That is why `AnswerWorldNative` should take a `NativeId` instead of a hash. I'll also give it a fixed-extent span of `kMaxNativeArguments`, which is 5 because TEXT_EDGE takes five ints. That way a call keeps its slots in place instead of a sized, growing buffer. I'm adding `IsOutCell` here too, so the test that an out-cell slot holds a nonzero address aligned to 64 bits lives beside the other slot helpers.

The edge cases are about the table's invariant. A miss in `Find` only stops at an empty slot, so the table must never be full. The half-full rule that used to be a run-time throw now has to be checked at compile time in the source file, probably with a static_assert. With 32 slots and fifteen natives it holds comfortably. A duplicate hash would be an error as well. The ids must stay dense and in step with the catalogue's order, and no native may take more arguments than `kMaxNativeArguments`. Both are worth asserting where the catalogue is built.

Callers that treated `args` or `AllNatives()` as vectors still need a look. They are probably fine, since they only iterate or call size(). The host's call path has to store the `NativeId` from the lookup and pass it on. Tests should pin down several things. Every catalogue entry is found by its hash, comes back with the right name, arity and result flag, and has a unique id. A hash that is not in the catalogue gives nullptr, including hashes whose home slot falls in an occupied run. `IsOutCell` rejects 0 and misaligned addresses.